A peer that answers its handshake and then sends the rest of its last flight a byte at a time can keep its handshake place for as long as the handshake time-out. Today an answered handshake keeps its place until it has been quiet for the stall time, and every trickled byte counts as news. A few such peers behind one address can therefore keep that address's devices out for a long time. An answered handshake should keep its place only for a fixed hold counted from its first answer, whatever it sends afterwards. Real devices send their whole flight within a round trip or two, so this costs them nothing.

At present HandshakePlaces tracks a bool per place in answered_. `answered()` sets that bool and calls `places_.progress`. `may_go` then protects an answered place until `now - places_.since(place)` reaches `stall_`, which comes from `limits.handshake_stall`. Each call to `answered` or `progress` moves `since` forward. A peer that drips its flight one byte per interval, with the interval below the stall, therefore never becomes evictable. It stays until `handshake_timeout`, and with per-host caps it can keep every place for its address.

The root cause is that the clock for "this place is still protected" restarts on every byte. An honest device's last flight arrives whole and finishes the handshake soon after its first bytes. Protection only needs to cover that window, counted from the first answer. Later activity should still count as progress for choosing a victim, so that the quietest place is evicted first, but it must not extend the protection.

I plan to change answered_ to hold an optional timestamp. `add` stores nullopt. `answered` records `now` only when no time has been recorded yet, and it still calls `places_.progress(place, now)` so eviction order still follows recency. `may_go` then checks `now - *it->second >= hold_`. I also considered keeping the stall logic and rate-limiting what counts as progress. That would only raise the cost of dripping, not cap how long a place is held. A fixed hold from the first answer is simpler and sets a hard bound. The limit's meaning changes, so I rename it in EndpointLimits to `handshake_answer_hold` with the same 1 s default, and its comment will explain why. Every user of `handshake_stall` has to be updated: the HandshakePlaces constructor, the unit fixture, and these endpoint tests.

On edge cases: a place that is never answered still may go at any time, as it does now. A place answered several times keeps its first timestamp. When the hold ends, several places may become evictable at the same moment. Because `progress` still records the latest byte, the one that has gone longest without news goes first. The unit test shifts the neighbours' bytes by a few nanoseconds to pin that ordering. `remove` presumably erases from answered_ already; I still need to confirm that.

For tests, the unit-level one has four answered places on one host, each receiving a byte every tenth of the hold. Admission of the host must fail before the hold ends and succeed after it, evicting the first neighbour. The existing unit test is renamed, and its comments now speak of the hold. End to end, I need a way to make a client send its last flight slowly. The test uses a testing option on EndpointConfig, `drip_last_flight_for_testing`, which I need to add or check in the endpoint code. The test sets two places per host and a long handshake timeout, so only the hold can free a place. Two dialling peers from 127.0.0.3 fill both places. A fresh device from that address is refused while the answers are fresh. That check is guarded by a timestamp so it is skipped on a slow machine. After the hold plus a margin the device gets in, one dripping handshake remains counted, and everything is closed.

The flood tests keep their cases but switch to `handshake_answer_hold`. I reword their comments: the hold is hang-guard sized because a real device's handshake can end a while after it answered, during server computation on a busy machine. The 60 s case means the places are held throughout, so the sharing rule alone is exercised.